When a user types ahead while the client is waiting on the host's reply, the keystrokes are lost or go to the wrong window. For example, they may land on the previous screen form that still has focus, or on the developer monitor window. Keys typed during the wait should be kept and then delivered in order once the answering screen is drawn. If the server drops type-ahead, what was held should be discarded. Fast typists depend on this and should not lose input.

Today the busy pointer is set and restored around a round trip through SetBusyPointer. Nothing holds keys pressed in the meantime, so Qt delivers them to whatever window happens to be active. I will add a TypeAhead object that asks the shell whether it is AwaitingReply and asks the program where held keys should go. When SetBusyPointer(false) restores the cursor and keys are held, I will post Deliver with a zero-delay singleShot. That lets the answer's handler return and its screen get drawn before the keys arrive, rather than delivering them in the middle of the handler. The shell host also gets DropTypedAhead, which just clears the buffer.

The window choice is the subtle part. Right after a new form is shown, the window manager may not yet have made it active, and an earlier form from forms_ is still active. In that case TypeAheadWindow must not return the active window. The monitor window is tagged with the kNoTypeAhead property because a developer's tool is never what the user was waiting for. When no suitable window is active, I return nullptr to mean "wait", unless the caller says it is late, in which case I fall back to TopForm(). I chose a widget property over a hard-coded check for the monitor so that other tool windows can opt out the same way.

Tests should pin down several cases. Keys typed while a reply is awaited should reach the new top form in order. An earlier form that is still active should not get them. The monitor window should never get them. Clear should discard the pending keys, and late delivery should fall back to the top form.